The single-instance startup test can leave a forked child holding the instance lock when one of its early checks fails. ASSERT_EQ returns before the child is killed, so the orphan keeps the lock and breaks later runs. Every check should run only after the child is killed and reaped, with the refusal message checked as a whole.

Right now the test forks a holder child, waits for a 'y' byte on the ready pipe, and then asserts on the read result and the flag. It expects Main on a second context to throw ProgramEnd and checks ui.shown. Only after all of that does it SIGKILL the holder and call waitpid. Any failing ASSERT there returns early, so the kill is skipped and the child lives on with the lock held, which poisons the third startup and any later test. I want the fallible work to record results in plain booleans. The read and flag check become a holding flag, and a try/catch around Main sets refused. Then the test kills and reaps the child and closes both pipe ends unconditionally, and only after that runs ASSERT_TRUE and EXPECT_TRUE on those flags.

I also want a single comparison of the whole message list through ui.messages(), expecting exactly "Información: El sistema Kapred ya se está ejecutando en este equipo!". That replaces the separate size, title and text checks. The helper on the fake UI probably needs adding or checking, since it has to join title and text with ": ". One edge case is that if the child never signals ready, Main may simply succeed. refused stays false, and cleanup still happens before the failure is reported. The rest, clearing shown and starting the third copy, stays as it is.